The case a batch carries has no single stated meaning for its setup values. The comment leaves it to "the synthesis", so each simulator can read them differently. With the calibration offset, the same case and reference file can give different spectra through the VORN engine and through the SIMNRA interface. Each case field needs one documented rule for how it combines with the engine's configured setup, so every path simulates the same thing.

Today the comment on RuntimeCase says only that the first nine fields are the simulator setup values "in the same order and units", and that how each overrides the engine's setup section is decided by the synthesis. That leaves the rule implicit in code, and other adapters cannot see it. The test I want compares both paths on a reference with a 30 keV offset and a case with a nonzero quadratic term, and it shows why that matters. The offset and the quadratic term are additive corrections, so they must be added to the configuration's values. Everything else replaces the configured value only when set: above 0, or for the linear gain of magnitude above 1e-18, since a gain can in principle be negative. Real time and live time are carried but not simulated.

I am writing that contract where the struct is declared, with a short tag on each field, and stating the consequence that a value-initialised case simulates exactly the configured setup. I am not pushing the rule into each simulator's comments, because the struct is the single place every producer of cases reads. The synthesis and the SIMNRA path then have to follow it. The test should pin that a case carrying the reference's own setup yields the same spectrum on both paths, channel by channel, with the offset counted once.